An edited sheet that has never been saved still shows the bare window title, as though nothing needed saving. It should read «Без имени» with the modified mark as soon as it differs from the example. Typing the example values back should clear the mark again.

Right now `IsSheetChanged()` already reports the edit to EXa. The title only picks up the unsaved-changes mark once the sheet is tied to a saved job. So a fresh sheet shows `kCaption` alone even after an edit. The likely cause is that the title logic keys on having a job path rather than on whether the sheet has changed. I want the title and `isWindowModified()` to follow the same "changed since the last save, or since the example" test that `IsSheetChanged()` uses. For an unnamed sheet the title should be "Без имени[*] — " plus the caption. The `[*]` placeholder lets Qt show the marker from the window-modified flag, so I don't have to build the marker into the text myself.

The edge case is editing back to the example value «6327,46». Nothing is left to save, so the title must fall back to the bare caption and the flag must clear. That means comparing against the baseline, not remembering that an edit happened at all.

The test should pin down four states:
- At start, the title is the bare caption and the window is not modified.
- After an edit, the title is "Без имени[*] — " plus the caption, and the window is modified.
- After restoring the example value, the title is the bare caption again.
- After re-editing and `SaveJobTo`, the window is not modified. The existing steps that follow this check still run.